The run log file stays open between entries, so a handle sits on the file the whole time, and an error reported when a written file is closed is lost. I want each entry opened, appended and closed, with close errors raised like write errors, and logging still fast.

Today `OpenForAppend` hands back a descriptor that the caller closes, and `WriteLine` raises only for a failed write, closing the descriptor first. `AppendFile` keeps that descriptor in `fd_` from line to line. It re-checks the folder's stamps, and through `fstat` the file's mode, owner, group and link count, before each reuse. Its `close()` calls `::close` and ignores the result. So a failed close is never reported, and the log file always has an open handle while the program runs. I'll make `AppendFile` open and close the file for each line. To do that, `FileSystem` needs a static companion to `WriteLine` that closes a written descriptor and raises the error with the shown path. This keeps the error wording in one place rather than in each caller.

A failed `WriteLine` has already closed the descriptor, so the close call follows only a successful write. The fast path still skips Open for Append's search for a lock file beside the file, as long as the folder's stamps are unchanged. If the plain open fails, or the probe on the new descriptor finds another process's lock, that path writes nothing and the full open runs instead. The header comment on `OpenForAppend` should now point callers at the new close. Tests should pin down three things: a failed close raises and names the path, no descriptor stays open after a line is appended, and a lock file placed beside the log forces the full checks.